When the program starts while another copy of it is already running, and the user chooses to end that other copy and carry on, only the other copy's own process is ended. The tools and workers it had started keep running with no owner, because a copy ended by a signal cannot clean them up itself. They then run on, using the machine and possibly their files, until the user finds and kills them by hand. Ending the other copy should also end everything it had started, so nothing is left behind.

Right now endOtherCopy checks isOtherCopy, sends SIGTERM, and waits up to graceMs for the process to go. If it is still there it sends SIGKILL and waits up to another 2000 ms, then returns whether it ended. Nothing touches what that copy had started. The program starts each tool and worker as its own process group, so they are neither in the copy's group nor killed along with it. And once the copy is gone they are reparented, so there is no longer any way to trace them back to it.

For that reason I have to record the children before the first signal. I'll scan /proc and read each /proc/N/stat. The parent pid is the second field after the closing parenthesis of the command name, and I look for the last ')' because the name can contain spaces and parentheses. I collect the pids whose parent equals the copy's pid. After the copy is gone, or after the SIGKILL attempt even if it failed, I end each recorded child. If the child leads its own process group, I kill that whole group with SIGKILL so that grandchildren started by the tool go too, and I also kill the pid itself. Sending SIGTERM to the children first and waiting would be gentler, but the copy has already had its grace period, and another wait only slows start-up.

Edge cases. A child may exit before I reach it, and its pid may get reused in between. I only act if /proc/N still exists and is owned by getuid(), and I only kill the group when getpgid says the pid leads it. A child started between my scan and the copy's death is missed, which I accept. The return value still reports only whether the copy itself ended. The header comment for endOtherCopy needs to say the tools and workers go with it.

The test should make the lock-holding helper start a real tool through procs::start, in its own group the way the program does, and print its pid. After the "No" path ends the copy, the test checks that the tool ends within a few seconds, counting a zombie as ended, and kills it afterwards so a failing run does not leak a sleep process.